The same UTF-8 lead-byte length helper is copied into several tokenizer source files: the encoding/char-seeking code, the regex wrapper, and the BPE/Unigram models. Each copy is a private `utf8_len` with identical logic. The duplication should go away so that every place splitting text into characters uses one shared definition. That keeps behaviour consistent and leaves a single spot to fix or test.

Right now this file defines `utf8_len` in its anonymous namespace. It returns 1 for ASCII, and 2, 3 or 4 for lead bytes matching 110xxxxx, 1110xxxx or 11110xxx. Anything else, including stray continuation bytes, falls back to 1. `encode_word` uses it to step through `piece.word_text` one character at a time. `seek_chars` uses it to advance `cursor.byte_offset` toward a character index. Both callers clamp the result with `std::min` against the remaining bytes, so a truncated sequence at the end never runs past the buffer. The regex and model files carry byte-identical copies. I want one function in the shared `core::text` header, `utf8_sequence_length`, and each file should call that.

I'm replacing the helper by name rather than rewriting the loops, so the clamping at each call site stays exactly as it is. The shared function has to keep the same mapping, especially returning 1 for invalid leads, or character indices in `encode_word` and `seek_chars` will shift. This file probably already includes the core text header for `first_invalid_utf8` or similar, but that still needs a check. A test should pin the four lead classes, continuation and invalid bytes returning 1, and a truncated multibyte tail being clamped.